A test probe that wraps a QCoro task can only be polled afterwards for whether the task finished, failed or returned a value. Tests need to check what the interface looks like at the exact moment the task's outcome arrives, before later events change it. That requires a way to react in that same turn.

Today detail::capture awaits the task, stores the value or the current exception in the shared TaskEnd, and sets done. The probe reads those fields later. By then the event loop may have processed further events, so whatever a screen showed when the outcome arrived is already lost. I want an optional hook in TaskEnd that capture calls right after setting done. It runs in the same coroutine resumption and is told whether error is set. Putting it in capture, rather than emitting a signal or queuing a call, keeps it synchronous, so no event can slip in between. Being a std::function, it stays empty unless asked for, and the existing path is untouched.

The probe gets a second constructor. It must store the callback in m_end before calling capture, because a task that is already complete can finish synchronously. A test should pin down that the callback runs exactly once, receives true on an exception and false on success, and observes done already set. It should also check that state sampled inside the callback predates any later queued event.